Searching a catalog for a pattern with a required literal is slower than it should be. When no name index is being built, the search still splits and inspects every line of the list file. It reads the text of indexed blocks the same way. Each catalog scan also sets up a fresh read buffer, and zeroing its new pages costs about a tenth of the scan's time. I want these searches to look only at the lines that could possibly hit and to stop paying the per-catalog buffer cost. Hits, folder ordinals and stop behaviour must stay exactly the same.

Today `LiteralFilter` keeps the folded literal and its own SSE2 search. It compares 16 bytes at a time against the first byte in both cases, then checks the rest byte by byte in `RestAgrees`, and returns `npos` on a miss. `Scan` and `ReadBlock` both call `ForEachLine` over the whole text. `LineMayHit` then drops a body line only after it has already been split, so the per-line work stays even when the literal is rare. Header lines always go to the matcher. Another walker already has a one-pass finder that stops only at header lines and at literal candidates. It checks first and last bytes with a 0x20 fold, and it is moving into a shared `find/literal_scan.h` as `LiteralScanner`. I would rather wrap that scanner in `LiteralFilter` than keep a second, weaker search beside it.

`LiteralFilter` becomes an optional `LiteralScanner<true>`, and `Find` becomes `Next<false>`. The scanner reports a miss as `text.size()` instead of `npos`. `LineMayHit` can then drop its `npos` test: `literal + size` lands past any line's end and the comparison simply fails. That also avoids adding to `npos`. A new `ForEachLineWorthTesting` hands header lines and literal-bearing lines to the same visitor.

Skipping is only allowed when `builder` is null. The index builder must see every line, so an indexing scan keeps the full walk with `LineMayHit`. `ReadBlock` has no builder, so it skips whenever the filter is active. Its visitor no longer needs the line offset. Folder counting still works because the scanner yields every header line. The "empty lines before the first header" rule is kept as is. One thing to check is the stop flag. In skipping mode `lines` counts only visited lines, so `kStopCheckLines` spaces the checks further apart. Long hit-free stretches probably depend on the scanner's own stop handling, and that needs a look.

Headers can be pruned too. For a line that really begins with the header prefix, the folder name is part of the text after that prefix. If `Find` from `kHeaderPrefix.size()` finds nothing before the line's end, the matcher cannot hit, so `HeaderMayHit` returns false. Header bookkeeping (`headerLine_`, ordinals) happens before that check. A line no longer than the prefix, or one whose byte at the colon's place is not the colon, always goes to the matcher. That covers the odd header without a colon, whose name runs into the surrounding text.

For the buffer, `Scan` uses a `thread_local` `ListFileReader` of 256 KiB. That size stays in cache between the read and the walk. A small `Closer` closes the file on every return path, so no descriptor outlives the scan. This needs a `Close` on the reader. It also needs `Open` to stop reallocating whenever the wanted capacity differs. Otherwise a small catalog would shrink the buffer and the next large one would allocate and zero again. `Open` should reallocate only when the buffer is too small, or when it grew past `bufferBytes_` for a long line.

Tests should compare hits from the skipping and non-skipping paths on the same catalogs. They should cover a literal in mixed case, a literal at a piece boundary, and one that spans a line break, which must not count. Texts with LF, CR and CR LF breaks belong in the set. Another case is a header whose only literal match lies in the prefix word itself: it should give no hit while later ordinals stay correct. A colon-less header must still match. One thread should scan a small catalog, then a large one, then a file with an over-long line, and the results and buffer sizing must stay correct.